The tests check in several places that the program keeps drawing, and each place does it its own way. Some compare just two grabs taken a fixed time apart, which can fail if the picture happens to match at that moment. One place needs more than 50 changed pixels, while others accept a single pixel. I want one shared, patient check that the picture changes within about a second, used the same way everywhere, so a failure means the program really stopped drawing.

In the soak and hostile tests, a file-local frameChanged walks two Images pixel by pixel and reports whether any pixel differs. The soak loop keeps the previous grab and compares it with a new one every two seconds. The hostile test grabs, sleeps 0.2 s and grabs again. Elsewhere the window test counts changed pixels across up to five 0.1 s pairs and wants more than 50, and the browser tests have their own keepsDrawing helper that polls. These are four versions of one idea with different tolerances. A single fixed-interval pair is the fragile one, since one coincidentally identical frame fails the test.

I'm moving the browser tests' polling version onto App as keepsDrawing(), declared next to grab and drain. It takes one reference grab, then up to 20 more grabs 0.05 s apart, and returns true on the first pixel that differs. That matches the header note that the picture changes within a second. Putting it on App rather than in a shared free function keeps it beside grab() and makes it easy to call from every test file. The soak and hostile tests drop frameChanged and the stored last frame and call app.keepsDrawing() in the same spots, keeping the same failure message in the soak loop.

One behaviour change is that the soak check now looks at a window of up to a second inside each iteration instead of comparing frames two seconds apart, which is probably the intent anyway. The window test loses its 50-pixel threshold. The comparison still assumes both grabs are the same size, which holds because grab defaults to 450 by 400. The existing drawing tests across the files are what pin this down.